Tiles with transparent pixels are drawn as if they were opaque. A traffic tile, which is empty apart from its coloured roads, should let the streets beneath show through. So should any street tile served as an RGBA PNG, and so should a magnified ancestor of such a tile used while a finer tile is missing. Today these areas come out dark and hide the map. The map should keep each tile's transparency all the way to the screen.

Separately, when two map views share one engine, each view's layer must handle only its own batch answers.

Today every slot buffer in GridReq is exactly kTilePixels words. Both decode paths, FillFromCaches for cached PNG and JPEG records and OnTileData for fresh answers, call tileimage::Decode into that buffer and report the tile with size kTileBytes. The alpha byte of each word survives the decode, but the drawing side probably never looks at it. The header says the DIB copy reads transparency from a separate alpha plane, one byte per pixel, placed after the words. Nothing writes that plane, so transparent pixels reach the copy as plain colour. That is why traffic and RGBA tiles come out dark.

The decoded tile's size is what tells the drawing side whether a plane follows. So I put the decode and the alpha handling in one place, a per-slot DecodeInto that returns the byte count it produced, with 0 meaning failure. A traffic layer always carries the plane, so its buffers are sized kTileWordsWithAlpha from the start, both in AllocateBuffers and in BufferOf. Street tiles stay at kTilePixels. Only after HasAlpha finds a pixel that is not opaque does the buffer grow and get a plane written by WriteAlphaPlane. The alternative is to give every buffer room for the plane, but opaque street tiles are the common case, and reporting them at kTileBytes keeps their memory and drawing as they are. A buffer that grew once keeps its size. A later opaque tile in that slot still reports kTileBytes, so its leftover plane is simply not read.

Growing the vector can reallocate it. The pointer BufferOf gave before the decode may therefore be stale, so both callers must take buffers_[slot].data() after DecodeInto rather than reuse the earlier pointer. In FillFromCaches the old buffer pointer stays only for the EmptyTile branch.

OnTileData has one more case. A hidden layer, or a tile whose slot the window has left, has no buffer, yet the answer still has to be judged as decodable or not. For that I keep a throwaway kTilePixels vector and decode into it only when there is no buffer. The needed_ entry is filled only when DecodeInto produced something, and that carries the larger size when the tile has a plane. A failed decode still marks the slot with size -1 as before. I think that code guards slot >= 0 itself, but I still need to confirm that BufferOf returns null for a negative slot, because the new decoded > 0 condition relies on that.

The ancestor fallback in GridReqEx::BuildDrawList stretches part of a coarser tile into fresh pixels and always sets entry.size to kTileBytes. A transparent ancestor magnified over a traffic gap would then paint dark, so I apply the same check there: when HasAlpha finds transparency, resize the pixels, write the plane and add kAlphaPlaneBytes to entry.size. The draw target also has to receive that byte count, which means drawBitmap gains a bytes argument and every implementation has to follow.

Separately, OnHttpMessage parses batches without looking at the message's tag. With two views on one engine, one layer can take the other's data as its own. ParseBatch should receive the tag, and the client side needs a matching change to ignore batches that are not its own.

Tests should pin down a few things. An RGBA tile with a transparent half draws with the larger byte count, and the background shows where it is transparent. An opaque tile keeps kTileBytes. A second layer hearing the same messages does not disturb the first. The kavro expect-drawn check, which fails on too many black pixels or on tiles that differ from the service's, guards this end to end.